The association reader trusts whatever a peer declares in a PDU header. An unknown PDU type, a huge declared length, a second association request, or data sent before the request is either read or silently dropped. Each such peer should get an A-ABORT with a fitting reason, and the log should record its address and what it did wrong, so misbehaving peers are cut off early and can be diagnosed.

Today ReadPdu reads the 6-byte header and goes straight to the switch. The readBody loop grows the stream only with the bytes that really arrive, but it still keeps reading toward whatever length the peer declared. An association PDU that arrives in the wrong role only sets result_ to kEventInvalidData, with no A-ABORT and no log line. An undecodable request does send an abort, but it is not logged either. I want every protocol fault to go through one path. That path is ProtocolAbort: it formats a reason, logs it with connection_.PeerAddress(), sends the A-ABORT through SendShort, and sets result_ only when it is still 0. Otherwise each call site repeats the same three steps.

In ReadPdu the checks run before any body is read. First the type is checked. Then the length goes through PduLengthAcceptable against ReceiveLimit(), which is the max length in our own request or accept, depending on role. For an acceptor there is an established_ flag: it must take exactly one A-ASSOCIATE-RQ and nothing else before it, with A-ABORT always allowed. The flag is set only after request_.Read succeeds. Tests should cover an unknown type, a 2 GiB length, requests with 200 contexts, and endless command fragments, and check both the abort bytes and the log line.